The errors_areTheNumbersCallersRead test repeats one pattern again and again: a CallByName call, then a QCOMPARE on Err().Number. Each error case costs two lines, and the case list is hard to scan or extend. We want the cases laid out as a table, one row per target, member, call kind, arguments and expected error, with the closing success folded in. Coverage stays the same. This matches the tightening going on in the other tests, so that new error cases are one-line additions.

Today the test calls CallByName seven times, each followed by a check of Err().Number. The calls are: a null target, an unknown member, a Let on the read-only KivaraName, SetStatus with two arguments, RemotePort given "eighty", TrayOpened with no value, and finally Connect, which should leave the number at 0. In between sits QCOMPARE(t.port, 0), which confirms the bad RemotePort assignment wrote nothing. I want every case as a row that feeds a single loop body calling CallByName and comparing the error.

I'll iterate a braced list of std::tuple with a structured binding over target, member, kind, arguments and error. The first row has to fix the element types. The target needs an explicit cast of nullptr to QObject*, and the arguments need an explicit QVariantList(). After that, later rows can use plain braces like {} and {u"x"_s}. The error column has to hold both the ErrNo values and the literal 0 for success, so I should check how ErrNo's constants are typed. Since the original compared Err().Number against both kinds, a common integral type probably works. Passing an empty QVariantList where the old calls left the argument out should behave the same, but I'll confirm that CallByName's default argument is an empty list.

The port check moves after the loop. That is still valid because the rows after RemotePort (TrayOpened with no value, and Connect) probably don't write the port. The Connect row stays last so it also confirms that a success clears the error left by the row before it. A short comment above the table will name the columns and note that the final success clears the error.